The update code triggers several static-analysis warnings: an avoidable copy of the ports bundle when a session is built, comparisons of orderings against a literal zero, and a size constant computed in int before widening. We want a clean build with the same behaviour.

`UpdateSession` takes `Ports` by value and then copies it into `m_ports` in the initializer list, so every construction makes a needless copy. Because `Ports` is only read there, taking it as `const Ports&` is the simplest fix, and the header declaration has to change with it. I prefer this to keeping the by-value parameter and moving from it. `Ports` probably holds references such as `client` and `prompter`, so a move would gain nothing and would only make callers think about ownership.

In `showAnnouncedVersion`, the code writes `*order > 0` on a `std::strong_ordering`. That compiles, but tools flag the literal zero, so I will use `std::is_gt`. `compareVersions` has the same pattern with `order != 0`, which becomes `std::is_neq`. `maxMessageBytes` multiplies two ints before widening to `std::size_t`, so I will make the first operand a `std::size_t`. None of this should change behaviour. Tests should confirm that download is enabled only when the announced version is strictly newer and stays disabled when the versions are equal or the announced one is older. They should also confirm that `compareVersions` still returns the ordering of the first component that differs.